A table that a run writes can't be read back in. The run writes codes 100 to FFF with three hex digits, and the table reader takes only whole byte pairs, so it rejects those lines as bad codes. As a result, a kept table or an evaluated table from an earlier run is refused. Such tables should read back as the two-byte codes they were priced at, while game tables keep their strict two-digits-a-byte rule.

Today ParseCode accepts only 2, 4, 6 or 8 hex digits. It returns nothing for an odd count, so ReadLine reports a BadCode fault. The output table prices a code like 100 at two bytes, 01 00, but spells it "100". A table a run wrote therefore fails on exactly those entries. I can't simply allow odd counts everywhere. In a real game table, an odd digit count is a genuine fault and should still be reported. So I'll add a CodeDigits choice to ReadGameTable, defaulting to Pairs so existing callers keep today's behaviour, and thread it through ReadLine to ParseCode. In Number mode, an odd count is padded with a leading zero nibble. "104" becomes 01 04 and "A" becomes 0A, and the 8-digit cap stays.

The callers then need to change. ReadTableFile should pass Number only for FileRole::KeptTable, and LoadEvaluatedTable should always pass Number. Tests should pin two things. First, "104=x" and "A=y" read as 01 04 and 0A in Number mode. Second, a full run with a kept "104=at" line keeps that entry instead of refusing it.